When an animated object with a report target ends its loops and freezes, scripts waiting for "animation_report" can miss it. The freezing wrap clears the loop's report, and the frozen frame may already be past the report frame. The fill that freezes should send "animation_report" right after "animation_stopped" when the frozen frame is at or past the report frame, so waiting scripts always hear back.

Each fill in FillVertices picks the frame for the current time. Once per loop, when the report frame is reached, it sends "animation_report" to the report target with its address as a 64-bit decimal. When the loops run out it sends "animation_stopped" and freezes. The wrap that freezes also clears the loop's report state. The frozen frame, the one before the last, can already be past the report frame. So probably no report follows for that frame, and a script that waits on the report after a stop never gets one. I will make the freezing fill check the frozen frame against the report frame and, if it is at or past it, report once, after "animation_stopped". I considered skipping the clear on the freezing wrap instead, but that leaves the frozen state without its report. I will also update the FillVertices comment to say this.

The test uses four frames with Request(2, 1), a reporting script target, and times stepped across two loops. In each loop the report comes at frame 1 and nothing comes at frame 3. At 8.5 the object freezes on frame 2, and the commands are "animation_stopped" then "animation_report", in that order. Later draws, including at 30.0, stay on frame 2 with no commands, so the report is not repeated, and the object is stopped.